The search dialog tests each reset the search's shared stop flag and yield setting by hand in their setup and teardown. Nothing guarantees that every suite that touches that state restores it, so one suite can leak a changed setting into another. Several suites also carry their own copy of the same "list box rows as text" helper. I want the shared search state set up and restored the same way wherever it is used, and one helper for reading list rows. The console stop-and-progress test should state only what it still checks, which is that closing the window ends the search.

Right now SearchDialogTest::SetUp clears searchShared().stopFlag and empties searchShared().yieldEvery before it builds the back ends. TearDown calls WizardTest::TearDown and then puts yieldEvery back to a default-built SearchShared's value. stopFlag is never put back. The fixture's found() walks dialog().lstFiles.items() and collects each item's text. The switch-set manager tests have their own free rows() function that does the same thing for any uikit::ListBox.

I want the save, reset and restore of the shared search state to live in one object that other fixtures can hold too. I'll make it a CountableSearch member of the fixture. Members are built after WizardTest's constructor and destroyed before it, so the state is set for the whole test and undone even if a test ends early. That is better than copying the two assignments into every fixture, and easy to forget on the restore side. What CountableSearch does exactly still needs checking against its definition. I expect it to clear the stop flag and set the yield counting, then restore both, not only yieldEvery. With it in place, the custom TearDown has no reason to exist, and the two lines in SetUp go away.

For the list helper, I'll move it into WizardTest as a static texts(const uikit::ListBox&) that returns rows top to bottom. found() becomes a one-line call to it, and the switch-set manager tests drop their local rows() and call texts on lstLinkSets and lstTables. Any other suite with a private copy probably wants the same swap. That needs a grep.

In ConsoleStopAndProgress, I'll drop the case that pipes "click cmdStop" after cmdSearch and expects an empty lstFiles with the Stop button disabled. The remaining cases still cover the rest. One checks that the search walks far/a and far/a/b in the status bar and finds x.mdb. Others check that closing the window ends a search. The comment above the test has to stop promising that a piped Stop works. Whether Stop is pinned somewhere else needs a look, not an assumption. The tests should still pin down the order of status lines, the found path, and that state from one test never reaches the next.